The "Loading Device" status message shows a stray double quote after the device name. For example, it reads `Loading Device: Sw1"` instead of `Loading Device: Sw1`. The message should end cleanly after the name, so users don't see an unmatched quote that looks like a typo.

In kTable, the entry for Ids::LoadingDevice is "Loading Device: %s\"". The escaped quote is appended to whatever name goes into %s. There is no opening quote before %s, so the trailing one is unmatched. It is not deliberate quoting of the name. The simplest fix is to drop it. I could instead quote the name on both sides, as ReadOnlyTag does with 'A.b', but that would change the wording users already see. Dropping the stray character only removes the error. The placeholder stays a single %s, so callers that pass one string argument still work.

The existing test in ViewerStrings pins the old output. It expects "Loading Device: Sw1\"" from Format, so that expectation must become "Loading Device: Sw1". That check should keep asserting the exact string, so no trailing character can come back. I should also grep for any other code or resource copy that depends on the old text.